Several Modbus test files each keep their own copy of the system-state struct and of the function that reads the system unit's three FC3 registers (operating state, system error, sequence error). Those copies are easy to let drift apart. The tests should share one definition of this read, so every test decodes the system state the same way.

In this file, tSystem and SystemLesen read the system unit's FC3 registers 0..2 through the local Register helper and return an empty tSystem, with gelesen false, when the size is not 3. Other test files repeat the same struct. Their versions decode the raw answer themselves: they reject the reply unless it is 15 bytes long with function byte 3, then build each word from a[9 + 2k] and a[10 + 2k]. The copies are meant to be identical but are written differently, so one fix can land in one copy and miss the others.

I am putting a single inline tSystem and SystemLesen in the shared test header, next to NLesen. It carries its own unit number, 99, so it does not rely on each file's UNIT_SYSTEM. That lets one test file drop its UNIT_SYSTEM constant. Here I delete the local copy. FehlerText still uses UNIT_SYSTEM, so it stays. I should also check that Register still has callers after this. A test should confirm that the shared read gives the same zustand, fehler and ablaufFehler values, and returns gelesen false on a short or exception reply.